The credential check that runs during config import does not know which plug-in an option belongs to. As a result, names like "pattern", "source" or "regex" are treated as program text in every plug-in. Real credentials under those names in unrelated plug-ins go unreported, and some values get misread elsewhere. The check should decide what an option means by the plug-in and the table it sits in, not only by its name.

Today `credential_warnings` takes the agent kind, the source file, the instance key and the options. `is_program_option` skips any option whose last dotted part is in one flat list: "pattern", "replacement", "source", "match", "code", "condition", "regex" and others. That list was written for specific plug-ins, such as Telegraf's regex and starlark processors, Logstash's grok and ruby, and Vector's remap. It applies to every plug-in of every agent. I want to describe each exception as a row naming the agent, the plug-in ("*" for all), the table ("" for the plug-in's own options, "*" for any, or a "name.*" prefix) and the option. A small `holds` check then matches a row against where the option actually sits.

For that, the function needs the plug-in name as a new parameter, placed after the agent kind. The Telegraf walker must pass it through `add_instance`. It passes "" for the agent's own settings and for `global_tags`, since those belong to no plug-in. The other importers, probably Vector, Logstash, Alloy and Beats, need the same argument, and their call sites still need a look. The existing tests change their calls, passing "http" for `outputs.http` and the component type for the Vector source. Their expected warnings, including the truncation of long keys and accented keys, must not move. New tests should check that a program option is skipped only inside its own plug-in and table. They should also check that dotted keys resolve to the table their earlier parts name.